When memory runs out, the sentence index stops the whole program with "linefind: out of memory" and an abort, so the user gets no report and nothing is cleaned up. It should instead record the failure and stop the search there, leaving the list, index and file whole so they can be freed and the error reported. Regular files are also about to be read through a fixed-size window, so a sentence longer than the buffer will never sit in memory whole. Hashing, comparing and storing a sentence must therefore work when the text arrives in pieces.

Today the index rests on ecalloc, which prints a message and aborts when calloc fails. Both new_table and append_hashed go through it, so any failed allocation, whether the first table, a doubled table or a new node, ends the process. Hashing uses std::hash over the whole string_view. find_slot matches a slot by stored hash, node size and a memcmp against the full text. All of this assumes the complete sentence is in memory at once, and the plan to let a regular file's buffer drop the start of a long sentence and read it back only on a match breaks that assumption.

For memory, I make the failures report back. new_table returns whatever calloc gives, including null. grow returns false and leaves the index untouched when there is no new table. A node allocator returns null, and it also refuses a size so large that adding the header and the terminator would overflow. append_node takes a node that is already built. If the table cannot grow, it frees that node, sets out_of_memory on the index and returns the head unchanged, so the list stays consistent. append_hashed sets the same flag when the node itself cannot be had. I don't handle it by letting callers catch an abort or by preallocating. A flag that search_file can turn into file.out_of_memory fits the header's promise that everything is left whole and freeable.

For hashing in pieces, I replace std::hash with an incremental hash. A state and running size are fed word by word through a multiply-xor mix, and the tail is padded with zeros. A finishing step mixes in the total size, so "ab" and "ab\0" differ despite the padding, and then spreads the bits, since the index masks off all but the low ones. hash_text becomes one piece followed by the finish. There is a catch: a short piece in the middle is padded too, so the pieces only reproduce the whole-text hash when every piece except the last is a multiple of eight bytes. The reading code will have to respect that.

Lookup changes shape as well. The slot table only needs an empty-slot finder, free_slot. Matching moves to a find_node helper in the header that takes the hash, the size and a predicate on the node, so a caller can compare a stored node against text it reads back in pieces. same_text then only compares bytes, and it guards empty text, because memcmp on a null data pointer is not allowed. I drop the used == 0 shortcut in count_hashed, so that helper must handle an index with no table yet. I still need to check this. grow reuses free_slot on a temporary index over the new table instead of its own probe loop. The includes for cstdio and functional go.

Since I am removing the only stderr message here, something outside must now print the out-of-memory report. I expect that to be in the caller of search_file, and it still needs a look. append_node, new_node and the hash functions become visible outside the file for the reader to use.

The tests should check that hashing a thousand varied bytes in pieces of 8, 64 and 992 gives the same value as hashing the whole text, and that a trailing zero byte changes the hash. The file-level tests should check that long sentences, some met twice, are found whole through both a regular file and a FIFO, and that out_of_memory stays false on a normal search.